The dialog layouts show their texts only in English, and the command-line side reports values such as list items and "to" ranges only in English too. A user running the program in another language should see the forms and messages translated. Each layout's texts and the shared list items need a translation context so that a lookup can find them.

Today DialogTemplate holds size, font point size and a span of controls, with a constexpr Has that matches both an identifier and a ControlKind. It also has a HasAll template over a table, with an identity default for picking the ID out. That default is the only reason the header includes functional. The camera dialog's field tables, kPositionFields and kTimerFields, are going away. That probably makes HasAll unused, so I am dropping it. I am loosening Has so that the kind is optional and defaults to nullopt, which means any kind with that identifier counts. Callers that only care whether an ID exists then need no kind at all.

To translate, a layout has to carry the context its texts belong to. I am adding a context pointer that defaults to nullptr. List items are shared across layouts, so they are translated under "Lists" instead. QtGlobal comes in for QT_TRANSLATE_NOOP, which the control tables use to mark their strings. Tests should pin down Has with and without a kind, and check that every layout sets a context so lookups find its texts.